The activity log stays silent about several things a run now learns or does. It says nothing when the login-start entry cannot be written or removed. The router table listing does not show which mappings Pontaro itself made. Work done from Pontaro's own record of what it opened is not logged: closing recorded entries, failures to close them, trouble with the record file, entries recorded elsewhere, and having nothing recorded. The log also does not say whether anything on this machine listens behind an opened port, or what kind of line the machine is on. Users need all of this in the log to understand what happened during a run.

The log writer turns session events into lines of the activity log, with one On overload per event. Today it handles settings-save failures, gateway discovery, mapping, PCP and pinhole events. For the table it writes MappingTableText(e.entries, e.localAddress), and it adds the mark note when some entry forwards to this machine. The session events are now richer. There is LoginStartNotChanged with an on flag. TableListed gains a madeByPontaro vector that sits beside the entries. PCP and pinhole listings carry OpenedEntry from the persisted record. There are also new events for the record, the listener check and the line check. The header declares handlers for these, so the writer needs bodies for them, or the build fails to link.

Most handlers are thin, because the wording belongs to text helpers. LoginStartNotChanged picks kLoginStartNotSet or kLoginStartNotRemoved from e.on. For the table, I pass e.madeByPontaro into MappingTableText so it can mark the rows Pontaro made. If any element is true, I write a new kTableMadeNote after the existing mark note. This mirrors the std::any_of check used for local addresses. A plain std::find for true is enough on a vector<bool>. RecordTrouble, RecordedElsewhere and LineFound each go to one helper: RecordTroubleText, RecordedElsewhereText and LineText. NothingRecorded writes kNothingRecorded. ListenerChecked uses LocalSideText, and I write its result only when it is not empty, because "nothing worth saying" should not become a blank log line. LineNotConfirmed stays an empty inline handler, since it is meant for verbose output only.

Closing from the record takes more care. RecordedClosed starts with RecordedStartText(entry). If the rule is gone from the settings, it then adds kSwept. Otherwise it adds kClosed or kNothingToClose, depending on wasThere. RecordedCloseFailed uses the same start with kSweepFailure or kCloseFailure. It then writes a reason line that depends on the entry kind. A mapping uses DescribeFailure. A pinhole uses DescribePinholeFailure with "port/protocol", built from internalPort and protocol. A PCP entry uses DescribePcpFailure with the outcome, code and raw code. I switch over every enum value and add no default, so the compiler warns if a new kind appears later. I chose to reuse the existing failure describers rather than invent new reason text, so that failures read the same as in the ordinary close path.

The new includes, LineLogText, LocalSideText and RecordLogText, have to exist and declare these helpers and constants. The CLI probably includes the same helpers and needs a look so its output stays consistent. One thing still needs checking: madeByPontaro may be shorter than entries, for example when no record was read. MappingTableText has to tolerate that, or the session has to fill it to the same length.

Tests should cover the following. The table note appears only when some entry is flagged. The login message follows the on flag. Each close result chooses kSwept, kClosed or kNothingToClose correctly, with ruleGone taking precedence. Each entry kind in a close failure produces its own reason. An empty listener note writes nothing.